In PearsonLattice::Settle, the path that finds lower and upper bounds for each past value against a sorted column-choice list picks one of two strategies per slice. It either steps down the list one item at a time, or bisects the whole remaining prefix for every past value. The choice is made once per slice from a rough count, so whichever strategy is picked can badly lose on inputs where the other one fits better. I want the bound search to cost no more than the better of those two strategies on any input, without a per-slice guess.

Here is what the code does now. For each column choice, the past values falling in the relevant window, from first to last, are visited in order. Two indices, lo and hi, start at m and only move down, because the past values rise and so the bounds fall. A flag named bisect is set once from the test between * bit_width(m) < between + m. When it is true, each past value bisects the prefix [0, lo) and [0, hi) from scratch. When it is false, the code decrements lo and hi one step at a time.

The trouble is that this flag is a global estimate. Bisection costs about log m per past value even when the bound hardly moves. Walking costs the full distance moved, which can be close to m even when only a few past values move it a long way. Neither strategy adapts to how far each bound actually moves. An exponential search that starts from the current bound costs the order of the log of the distance moved. Summed over the past values, that is never worse than the walk's total distance and never worse than a bisection per value, up to constants. That makes the flag unnecessary.

I'll write a small generic lambda, down(at, below). It probes begin[at - step] with step = 1, 2, 4, and so on, while step <= at and the predicate fails. The bracket it finds is [at - step + 1, at - step/2), or starts at 0 once step passes at. A partition_point over that bracket finishes the search.

Edge cases. If begin[at - 1] already satisfies below, the loop stops at step 1 and the bracket is empty: low = at, high = at. partition_point then returns at, so the bound stays put, which is correct. If at is 0, the loop never runs and both ends are 0. Each probe that fails tells us the new end is at most that index, which is why high uses step/2: it is the last failing probe. When step passes at, low clamps to 0.

Because the predicates are the same as before (i.Value < less and i.Value <= most), lo and hi get exactly the values they got before, and the ways and mass sums are unchanged. The comment earlier in Settle, which decides between this path and forming completions, still weighs "walking", and it should be reworded to say this path now costs at most the smaller of the two. I'll leave the estimate itself alone, because galloping is bounded by both terms. Tests should compare the ways and mass results against a brute-force count. They should cover clusters where past values move the bound by large jumps and by single steps, a bound that reaches 0, a bound that stays at m, and empty lists, so the bracket edges are exercised.